The shell interface the project wizard uses still has widget-handler names for saving, saving under a new name and opening the calculator. They read as leftover button events. The shell and its main window should expose these actions under names that say what they do, so that callers, fakes and tests stay readable.

In TProjectWizard::ConnectPages, the report page's save and save-as requests and the button panel's calculator request all go through Context.Shell. The calls read btnSaveClick, SaveAsClick and BtnCalcClick. These are virtuals on TShellServices, so their names describe a click on some control rather than the action the wizard wants. The main window's own menu handlers are being renamed the same way, so this part of the shell interface should match. I'm keeping the rename to a plain rename with no behaviour change. BuildSystemOrder still runs before the save calls, and the calculator lambda still only forwards the call.

Because these are pure virtuals, every implementer has to be renamed together. That includes the main window, the FakeShell in the tests and the TNoShell stub in the benchmark, or the override keyword will stop the build. Any other callers of the old names probably need a search too. The test should check that triggering save, save-as and calculator on the wizard still records "save", "save as" and "calculator" in FakeShell's Calls, in that order.